Reading many files from one folder is slow. Every time a file is opened, its whole path is resolved again from the drive down and checked for symbolic links, and a fresh first-read buffer is allocated for each reader. Workloads that read thousands of small files one after another from the same folder pay this cost per file, and it can outweigh the read itself. Reading a series of files from one folder should be cheap per file. Results must stay exactly what a path-based open gives: found ignoring case, never through a link, and the same missing-file and missing-path answers.

Today realPath and exactPath resolve a Windows-style path against the drive and refuse it when a link sits below the drive. Each SeqReader::open goes through that resolution for every file, so a folder's components are checked again and again for each file in it. I want a folder opened once and then its entries opened relative to it. The folder is resolved the same way: exactPath first, and only when opening that fails with ENOENT or ENOTDIR, the case-insensitive realPath result, if it differs. It is opened with O_DIRECTORY and O_NOFOLLOW so that a link in the folder's own place is refused as well.

Entries are then opened with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I keep that open deliberately narrow. Empty names, ".", "..", and names containing "/" or "\" are rejected with EINVAL, and a closed handle gives EBADF. Any case the handle cannot settle, such as a name spelled with different case on disk, a link, a missing folder or a compound name, falls back to the ordinary path open. Because of that, the answers stay identical to the path-based open, and I avoid reimplementing case-insensitive lookup at the descriptor level. Both open loops retry on EINTR. The handle cannot be copied and closes its descriptor on destruction or on reopen.

The header needs the class, and SeqReader needs an overload that takes the folder and name. That overload shares the read logic through a common start step. A test should compare every case against the path open: exact name, a name in another case, another case for the folder too, a missing entry, an entry that is a folder, a link entry, a ".." name, a missing folder, and a linked folder.